When the program is installed system-wide, its data folder sits beside the executable and is usually read-only. Importing a background then fails, measured hue values for hand-dropped pictures cannot be saved, and anything a user does add gets mixed in with the data the program ships with. The user's own backgrounds should live in a per-user data folder. The shipped ones should stay where they are, untouched. The background list should show both: the shipped ones first, then the user's. A user's file should replace a shipped file of the same name.

Today everything here hangs off one path. `ReadBGFile` and `AddCustomBackground` pass `ProgramFolder()` to their `In` variants, and `ReadCustomBackgrounds` lists `CustomBackgroundsFolder(folder)` as a single directory. It reads or writes each picture's hue companion through `HueCompanion(customFolder, title)`, and the background library file is opened as `folder / fileName`. Since `ProgramFolder()` is the executable's directory unless TAVOLO_HOME overrides it, every import and every new companion goes into the install location. That location is exactly the place that is not writable once the program is packaged.

I am replacing the single path with a pair, a shipped folder and a user folder, resolved by `DataFolders()`. Each subfolder helper (`CustomBackgroundsFolder`, `CustomPhotosFolder`, `TemplatesFolder`) returns such a pair too. I keep one type rather than threading two separate paths through every signature. That way templates and photos can share the same merge rule, and a TAVOLO_HOME setup can still collapse to one folder, which `IsOneFolder()` detects so nothing gets listed twice.

For backgrounds, I pull the directory walk into a helper that returns the regular files of one folder, or none when the folder cannot be listed. The user folder may not exist yet, so that has to be quiet. A second helper lists the shipped files, drops any whose filename also appears among the user's, and appends the user's. That gives shipped-then-user order, with the user winning on an exact filename match. The listing is still taken whole before the loop, because companions written during the loop must not change what gets iterated. Each companion path is now computed beside the picture itself (`file.parent_path()`), so a shipped picture picks up a shipped companion and a user picture uses its own. When a shipped picture has no companion, the write attempt will usually fail on a read-only folder. That is already treated as harmless, since it only means measuring again on the next start, and I will say so in the comment.

On the writing side, `AddCustomBackground` creates and targets only `CustomBackgroundsFolder(folder).user`. Re-importing a shipped background therefore produces a user copy instead of touching the shipped file. The background library file stays a shipped resource, so `ReadBGFileIn` reads it from `folder.shipped`. Both public entry points switch from `ProgramFolder()` to `DataFolders()`.

Other code has to move in step. The template table needs the same merge, this time keyed by title, and it must resolve photo names through the pair. Its reload report probably has to name the user folder as the place to write. Copying into the photo folder should copy into the user's folder, but use a shipped photo where it already lies. `ProgramFolder.cpp` needs the logic that picks the two folders: an XDG user data folder (XDG_DATA_HOME when it is absolute, else under the home directory), plus an installed `share/tavolo` folder beside the executable's own folder, or a single folder when TAVOLO_HOME is set. I still need to look for any other callers of the old path-taking signatures.

The tests should build a temporary shipped tree and a user folder that does not exist yet, then check several things. Imports land under `user/custombg` together with their `.hue`. Re-importing a shipped picture creates a user copy. A photo copy goes to the user folder, while a shipped photo is returned in place. A byte-for-byte snapshot of the shipped tree is unchanged afterwards. Separately, the lists should hold the shipped items first and then the user's, and a user file named like a shipped one should appear once, from the user folder.